The SQL query texts and result-column aliases for ports, connections and channels are scattered as literals and `extern` definitions across several source files, so tests and production code can drift apart on them. I want them defined in one shared place that both the code and the tests use, with the tests still building and passing.

Today the channel-register test helper calls `read_channel_registers` and builds the class-size statement from `class_size_statement_text`. That name is defined as a `const char*` literal in the frame-building source. The port code does the same with `connection_row_text`, `devices_text` and an `extern class_channels_text`. Readers pick columns by string aliases such as "name", "poll_interval", "device_id" and "cname". I am moving these texts into a shared modbus query header. Aliases become named members of `channel_column` and `connection_column`, so a typo in an alias fails to compile instead of failing at run time.

The test file must change too. It needs the shared query header included. `class_size_statement_text` probably becomes a `std::string` there, while the test's `statement()` helper seems to take a C string, so the call site passes `.c_str()`. The tests should confirm that `read_channel_registers` still resolves byte and register sizes through the shared class-size text, with the same `bytes_num` and `regs_num` results as before.